The main window class still owns the Calculation, Graphic, Optimization and system-information sheets. That means roughly forty widget pointers, the handlers for the fractal type list, the iteration edit and the Julia edits, the table filling, and the whole "take parameters" part of Calculate. This makes the form header and its sources hard to read and change. The other features have already been moved into their own pieces. The parameter sheets should become their own piece as well. The visible behaviour must stay exactly the same: the same captions in both layouts, the same validation messages and focus on bad input, and the same sheet contents.

TMainForm currently declares every control of the parameter sheets as raw members: the area edits XLeftME and its siblings, the Julia edits, the IterME and LimitME edits, FracTypeLB, several RadioGroups, the ColorModeSG and ResolutionSG grids, the optimisation labels and edits, and the system-info labels. It also declares the code that builds, fills and reads those controls. That code is the create*Sheet methods, fillTables, fillSystemSheet, ShowCalcParams, ShowGraphicParams, ShowOptimParams, ShowParams, ShowSystemInfo, FracTypeLBDblClick, the size-edit enter handlers, takeOptimisation and takeResolution. CalcBtnClick reads all those widgets inline. It builds the area strings, handles the "*" bottom value when matchRatio applies and the ratio changed, and handles the iteration mode, the Julia constant and the numeric type. ApplyLayout sets the short or long captions of the radio groups and labels directly.

PaletteFeature, ZoomFeature, HistoryFeature and the others each already hold a reference to the form and own their widgets. I want the parameter sheets to follow that same pattern. The new class is constructed with *this in the form's initializer list, between history_ and search_. The form keeps a sheets() accessor for callers. Its widget members and helper methods leave the form. The sheet containers are still created and registered in createParameterSheets, so only their contents move.

The delicate part is CalcBtnClick. Its stop lambda repaints, shows the error, and needs both a message and a widget to focus. I keep that lambda in the form. The sheets object gets a method that fills the fractal and returns an optional refusal holding the message and the focus widget. The checks run in the same order as before: optimisation with no focus, then area with XLeftME, then Julia with JuliaXME. An unparsable iteration count keeps its current, non-fatal behaviour: it still shows kMsgWrongIterations and falls back to -1 without stopping. I split the body into takeArea, takeIterations and takeJulia, so each stays short.

The area check needs options().matchRatio(), which the sheets object reaches through its form reference. screenSize() moves from private to public because the system sheet probably needs it. ApplyLayout hands the mode == 1 caption switch to a setCompactCaptions(bool) method. The form keeps the CalcBtn text and the perspective checkbox, since those are not part of the sheets. connectSizeEdits is now called on the sheets object during construction, in the same place in the attach order.

The make template's construction logic moves into a shared makeControl helper, so the sheets can build registered controls the same way the form does. The form's make just forwards to it, and the <type_traits> include goes away with the logic. The fractal type names and the optimisation hint text move out with the sheets as well. Other callers of the removed form methods, such as ShowParams and UpdateAll paths, the history and options features, still need a look. They must go through sheets() after this, and I should grep for each removed name.

Tests should pin down several things. Calculate refuses a non-numeric area and puts focus on the left-X edit. It refuses a bad Julia constant only when the Julia type is selected, and otherwise zeroes the constant. A bad iteration count shows the error but still calculates with automatic iterations. The bottom value becomes "*" only when match-ratio is on and the resolution ratio changed. The compact and full layouts show the same captions and column counts as before.